When a download's connection closes early, the Qt downloader can report success. The reply ends without a network error and a success status, so a truncated file is kept in place of the full one. A download should only count as successful when every byte the server announced has actually arrived.

Right now TQtDownloader::Download streams the reply into the file through the save lambda. It judges the result only by whether the writes succeeded, whether reply->error() is NoError, and SuccessStatus. A server or proxy that drops the connection mid-body can leave all three looking fine, so a short file gets committed. The fix I want is to count the bytes save reads and, once the loop ends, compare that count with the Content-Length header. If no length was announced, there is nothing to check, and the result still rests on the other conditions alone. That comparison only holds if the count matches what the header describes. Qt can transparently decompress a compressed body, which would make the count differ from the length, so I ask for "identity" encoding.

The final save() call runs after the reply may already be closed by abort. I want readAll to be skipped when the reply isn't open, so reading a closed device is avoided. A test should serve a body shorter than its Content-Length without an error and expect failure with no target written. It should also check that a reply without a length still succeeds.